Several of the wizard's small-part families (CHIP, DFN, WIRE WOUND, and Chip Array as well) finish with a warning that there was no room for the silkscreen outline, even when their start values give a sound footprint. For these parts the outline is left out on purpose, because the lands leave no room for it. The warning should come only where a family that draws an outline had it left out by its calculation for want of room, as DPAK does with its bracket, or where an outline was drawn with lines of no length. Spurious warnings hide the real ones.

Right now SilkscreenOutlineWithoutRoom warns whenever the drawn outline is not eSilkscreenOutline_Drawn and SilkscreenOutlineWanted() holds. That puts a missing outline and a collapsed one in the same case. Small chips and arrays want an outline (SilkscreenEnabled), but their calculation drops it by design when the lands crowd it out, so an empty drawing draws a warning it shouldn't. DPAK gets around this by overriding SilkscreenOutlineWanted to also return true when CalculateSilkscreen is set and BracketGap has no room. So "wanted" has come to mean two different things.

I'll keep those two questions apart. SilkscreenOutlineWanted stays as SilkscreenEnabled, and it alone decides the collapsed case. I'll add a virtual SilkscreenOutlineLeftOutForRoom on the generator that returns false by default. The none case asks only that. DPAK overrides it with CalculateSilkscreen && !BracketGap(Fp).HasRoom() and stops overriding Wanted. I could instead special-case the small families inside Wanted, but that would spread knowledge of design-time omission across every family. It is simpler to let the one family that knowingly omits something say so. A switch over the three outline states makes each case explicit.

Other tests depend on the old behaviour. The wizard test expected CHIP, DFN and WIRE WOUND to be warned, and expected an extra silkscreen line after Chip Array's courtyard message. Those expectations shrink to Chip Array alone and to its single told line. The no-lead row helper's multi-line warning parsing probably has no use left, so it goes back to expecting one warning. In the footprint-output test, the body generator needs a settable LeftOutForRoom. The cases should pin five behaviours. An empty outline that was left out for room is warned. An empty outline omitted by design is not. A drawn line is not warned. A collapsed segment is warned. An outline the family doesn't want is not warned.